When a document is set aside as unclear next to another of the same name, it gets a numbered name such as "1.xml-2.unclear". The notice and the advice for waiting documents still tell the user to rename it back to its original name. That name may already be in use by the other document, so following the advice could clash with or overwrite that file. The advice should always name a free ".xml" name, so the renamed file is picked up and sent again and the other document keeps its own name.

Today the set-aside notice ends with "premenujte ju späť na " followed by Name(), which is the original file name. When "1.xml.unclear" already sits in INBOX and "1.xml" ends up unclear too, the second copy is filed as "1.xml-2.unclear". The notice still says "1.xml", and so does the advice for "1.xml.unclear". Two documents end up told to take the same name. I want the name in the advice worked out from where the document actually lies. I'll use SendAgainName on the set-aside file name and its folder, and show the result through ShownPath. That gives "1-2.xml" for the numbered copy: it still ends in ".xml", so it gets listed, and it does not collide. A name like "1.xml-2" would not end in ".xml", so it would probably not be listed. The advice for held documents needs the same treatment. It now passes filedAs to AwaitingAdvice instead of an empty value, because what the user should do depends on where the document is filed.

The test should pin the notice text ("premenujte ju späť na 1-2.xml a odíde"). It should also pin the awaiting advice for both files: "1-2.xml" for the numbered one and "1.xml" for the plain one. Then it should put a new "1.xml" into INBOX and check that the advice for "1.xml.unclear" now names "1-2.xml". This proves the name is worked out fresh against the current contents of INBOX, not remembered from when the document was set aside.